When enrollment fails, the error shown to the operator can quote the control plane's answer. That answer may echo the enrollment token, and the org name printed on success may as well. The operator is told whether the token is still valid, so the token's secret part must never appear in failure messages or in the success output and log.

Right now `enroll` catches an `EnrollError`, marks the flow spent when `token_spent` says so, and rethrows the same exception unchanged. Its message is built from the control plane's answer, which can contain the token verbatim or in the escaped forms the messages quote text in. On success, `enroll_command` logs `linked->org_id.str()` and prints it through `escape_controls`, and that value also comes from the server. I'll strip the token at the one place that has both the token and the failure, so the rest of the code never holds it. So I'm adding a redacting copy on `EnrollError` that keeps the kind, code, status and source location, plus a `redact` method on `EnrollmentFlow` for the org text.

Only the part after `token_prefix` gets replaced, so an echo still shows which kind of token it was. The bare form and each escaped form are all matched. Longer forms go first, so a shorter form cannot split a longer match, and duplicate forms are dropped. An empty secret leaves the text alone. Tests should cover a rejection body that echoes the token bare and with control bytes, the spent and still-fresh cases, and an org name that contains the token.